The message mutation handlers (receive, renew, ack, release, and cloud activity completion) carry the bus lock around inside the preflight result as a raw std::unique_lock. Clang's thread-safety analysis cannot follow it from there. So the code is full of manual AssertHeld calls and assertion helpers whose only job is to tell the analysis that the daemon's bus lock and the cloud part's name for it are the same. Those assertions are unchecked claims that can drift from the truth. I want the lock held visibly, under both names, in the frame that uses it, so the analysis checks it instead of trusting it.

Today preflightMessage does three things. It resolves the message authority. It takes a movable unique_lock on the bus through movableBusLockForSocketRequest. It then reads the inbox message and stores the lock in pre.bus. Callers reach for pre.bus.unlock() at every exit. Because the analysis cannot see a capability inside a struct member, receiveMessage and renewMessage call assertPreflightBusHeld. waitLocalMessageSummaryOnce asserts d.cloud.messages().mu() by hand before calling the cloud-locked summary. The cloud part names the same mutex differently, which is why those bridges exist at all.

My plan is to make the bus lock a scoped MutexLock owned by the handler and to name both capabilities on it: d.messages.mu() and d.cloud.messages().mu(). Three daemon-level wrappers take it: lockDaemonBusForSocketRequest, lockDaemonBusForContext and relockDaemonBusForSocketRequest. They call lockBusForSocketRequest and friends, passing both the message part and the cloud part. The analysis does not follow a scoped lock returned from a call, so the two lock-returning wrappers are marked NO_THREAD_SAFETY_ANALYSIS. That confines the unchecked spot to one tiny, obvious place instead of scattering assertions.

The authority lookup moves out of the preflight into each handler, ahead of the lock. messageMutationAuthority runs first, the handler then takes the bus lock, and preflightMessageLocked receives the authority and does only the inbox read and the bot-scope check. The preflight result drops its bus member. Every former pre->bus.unlock() becomes bus.Unlock() on the local. That covers the metadata-quarantine path, the stale kestrune-task path and the post-claim path in receive, plus the renew path.

Hand-off to helpers that release the lock is the awkward part: finishCloudMessage, finishLocalMessage and completeCloudActivity. I could keep passing a raw unique_lock, but that puts us back where we started. Instead each helper takes the MutexLock by value, is annotated RELEASE on both mutexes, and re-adopts it at entry with a MutexLock constructed from the moved one plus both capabilities. That way the body is checked. finishCloudMessageLocked and renewCloudMessageLocked already take a moved lock, so they get the local bus. The relock dance in the stale-kestrune check becomes a bus reference plus a session-unlock callback rather than paired unlock and relock lambdas. The repair code's assertHeldForCloud and assertRepairLocksHeld go away in the same sweep, with the stage timing split out so the run happens in the lock-holding frame.

One edge case is ordering. The authority lookup now happens before the bus is taken and under the session lock only, which matches the old preflight, where it also preceded the lock. Every error return after the lock must either unlock or let the scoped lock's destructor do it. Early returns from preflightMessageLocked now release the lock through the handler's scoped lock destructor rather than through the preflight's local unique_lock going out of scope on its return. I also need to check that session unlock still precedes or follows bus unlock in the same order as before on each path.

Tests should pin down the behaviour, since the analysis guards the locking. Ack, release, renew and receive of both local and cloud messages should still succeed. Scope and authority refusals should leave the bus unlocked, so a following request does not deadlock. The quarantine and stale-target paths should still release both locks before returning. And the whole tree should build cleanly with -Wthread-safety.